A computer landlord keeps building homes that nobody moves into. Every citizen already has a home, so a new home can only fill by drawing tenants away from other homes. The AI builds a home, it stands empty, and it is pulled down a week later. The AI then sells homes that do have tenants to pay for the next one. A builder of homes should stop building more while one of its homes has stood empty and still has no one in it. It should not be put off by a home that opened today, by a home with a tenant, or by a hotel.

At present the next-business choice for a chosen block, made through GetNextBusinessForDayOrNightCentre, returns the homes marker whenever the character prefers homes now, or likes them and should build a centre, and homes fit. Nothing in that condition looks at how the player's existing homes are doing. A landlord with an empty home goes on adding identical homes beside it. With the whole city already housed, each new home can only pull tenants from other homes, so the new ones stand empty too. The week-long no-way-out rule then pulls each one down, and the money problem leads to selling homes that are let.

The fix is to hold back the homes choice while the player owns a home that stood empty over its last whole day and has nobody in it now. The entry gains a daysUnlet count, kept by the midnight state review, of whole days in a row with no rent. I can use that rather than only the hour's Occupants. Residents move around every few days, so a home found empty at one moment may have been let all day. Using only that one moment would block building far too often. I also want Occupants == 0 now, so that a home whose tenant has just moved in releases the block straight away, without waiting for midnight.

Hotels need to be left out. They house the homeless and sit empty whenever there are none, so an empty hotel tells us nothing about demand for homes. I restrict the check to kTypeApartments rather than to any residence. A home opened today has ageDays below 2, so it has had no whole day yet. daysUnlet stays at zero for it, and it does not block building. The check sits in an anonymous namespace next to GetNextBusinessForDayOrNightCentre and is tested first in that function's condition. When it fires, the function falls through to the shops logic instead of returning -1 outright. A character that also likes shops can therefore still open a shop.

In the planning test file, the homes business-type setup and the footprint preferences of six are already written out inline in the own-block test. The new test needs the same setup, so I move it into a fixture helper, DefineHomes, and have both tests call it. The new test also needs city/person.h for CPerson, NewPerson, House and LeaveHome.

The test sets up a character with no shops and a business limit of twelve, gives it an owned block with a home of capacity six, and adds a hotel that is marked as a residence and stays empty. It sets the hour and the plan fields, then calls ChooseNextBusinessForChosenBlock and checks whether the homes marker comes back.

The test covers four stages. On the first day, homes are still chosen because there has been no whole day yet. After two midnights, the home's first whole day has passed with no tenant, and homes are refused. Once a tenant is housed, homes are allowed again, even though the hotel is still empty, which shows that hotels are ignored. When the tenant leaves, homes are refused again right away, because daysUnlet is still above zero and Occupants has gone back to zero.